Several tests check two related facts as two separate expectations, one after the other. The facts belong together, but the tests read as two unrelated checks. I want each such pair folded into a single expectation that states the facts jointly. This applies to the empty-list open keeping mp3 mode, the long-string read leaving nothing behind, and the killed save dying by SIGXFSZ while leaving "old" in place. What each test checks must stay exactly the same.

At present these tests check closely tied facts through pairs of expectations. After opening a list without rows, the test checks `session.List().GetCount()` against 0 and, separately, that `session.IsMp3Mode()` still holds. After reading the 70000-character string, the test compares `text` and then checks that `reader.Remaining()` is 0u. After the forked save is killed, the test compares `WTERMSIG(status)` with SIGXFSZ and then checks that the file still reads "old". Each pair describes one outcome. Splitting it suggests the two facts are independent and makes the tests longer. The same pattern is being tidied in the other test files.

For comparisons of values I fold both sides into a `std::tuple` inside one `EXPECT_EQ`. A failure then still prints both actual and expected values. For the boolean pair I join the conditions with && in a single `EXPECT_TRUE` and move the explanatory comment above it. That costs the per-value failure message, but neither side had a printable value worth showing. Class template argument deduction is probably needed for `std::tuple(...)`, so the build must use C++17 or later. The header providing `std::tuple` may need a check. The string literal "old" becomes a `const char*` element compared against `std::string`. Tuple equality compares element-wise, so that is fine. Likewise 0u must compare cleanly against `Remaining()`'s type. The assertions that come before and after each pair stay as they are, and so do the strength and meaning of every check.